When new pictures are saved, each picture is shown as a preview before its record reaches the index, and the record is never flushed. A crash or power loss after the preview could lose that record, and the picture would then be fetched again. Each picture should be appended and flushed to the index before it is shown.

Today the new-pictures path makes the folder late and then writes TORV002.jpg at q90. It shows the preview, and only then appends to the index. The record is appended but never flushed, so showing the preview does not mean the picture is durably recorded. If the program dies after "preview" but before the append lands on disk, the next run will not know TORV002 was saved. I want the order to be write, append, flush, preview. That way anything the user has been told about is already on record.

I am not moving the whole index write to the end of the run. That would widen the window, and the test name already promises that each picture is recorded at once. The test log should pin down this exact order: "append" and then "flush" of Index, both before "preview TORV002.jpg", followed by "events". I am also renaming the test so it states this promise. The saving code itself needs the same reordering and an explicit flush. The fake services probably need to log a flush, which still needs a look.